Recruiter scripts have no place for coaching on their questions. A script author cannot record, for a Dialogue question, what the recruiter looks for in the answer or what a strong answer would be, so the candidate gets no help preparing. Authors should be able to enter that guidance per question in the script editor. It should be saved in the script file and read back, and it should stay attached to its question when entries are added or deleted. Existing scripts, and what the interview itself reads from a script, must not change.

Today a script is a quality line followed by five sections: Introduction, Dialogue, Conclusion, Positif and Négatif. Each section is closed by a "\*" marker. EcritScript numbers entries from 0 in every section, always writes the five markers, and can report each line's origin through OrigineLigne. ScriptEdition carries only the texts of those sections, so per-question guidance has nowhere to live.

I put the guidance after the fifth marker. The interview readers such as LitScriptEntretien stop at the five sections and never reach it, so what the interview reads stays the same. Older scripts without the extra section still read correctly. I add a ConseilQuestion struct with cherche and exemple fields, and a Conseils vector in ScriptEdition indexed like Corps. An empty vector means there is no guidance, and an entry past the end also counts as none, so scripts without guidance round-trip unchanged. Each guidance line carries its question's number and takes exactly one line, so line breaks in the text become blanks. A sixth marker closes the section, and it is written only when at least one entry has guidance. A guidance line's origin is its Dialogue entry, which keeps error reporting pointing at the question. Keeping Conseils beside Corps in the editor, and not inside each entry's text, means deleting an entry can remove its guidance along with it.

The parsing lives in a separate conseils header, and the editor's Dialogue page needs two boxes plus code to show and store their contents. Tests should check several things. Rewriting is stable. Conseils survive a write followed by a read. Conseils is either empty or as long as Corps. The interview's Questions and IndexMotsCles are identical with or without guidance. The default script ends with six markers and its guidance numbers stay below the size of Corps.